Printing a document from the app only lets the user pick the number of copies and whether to print on both sides. The user cannot choose pages, paper size, orientation, color, quality, pages per sheet or collation, even when the printer supports them. The print dialog should offer whatever the chosen printer can do.

The printing Service interface is changing. print_document now takes a JobOptions bundle in place of the separate copies and two_sided arguments. A new printer_options(queue) virtual reports what a queue's printer supports. GatedService is a test wrapper that forwards each call to m_inner, so it must now override printer_options. It also has to pass the options struct straight through on print_document. Otherwise it no longer compiles against the abstract base. Forwarding the struct unchanged keeps the wrapper thin, and it avoids unpacking fields that the inner scripted service already compares as a whole through JobOptions' defaulted operator==.

The old free print_document with copies and two_sided still exists and builds a JobOptions from those two values, so callers written against it should keep working. What still needs a look is whether the gate in GatedService should hold printer_options the same way it holds other calls. I'm leaving it ungated, like cancel_job and retry_job. A test should check that the exact JobOptions and page count reach the inner service unchanged, and that printer_options returns the inner service's result for the same queue name.